Several source files in the project are out of step with the shared formatting style. Some lines run past the column limit, such as the recordLockOffset declaration. Trailing comments are aligned inconsistently, as on count_, fileRecords_ and committed_, and switch cases are crammed onto one line. A formatter run therefore produces noise in unrelated changes. The code should conform to the formatter's output with no change in behaviour.

In this header, the recordLockOffset declaration is one long line that likely runs past the column limit the formatter enforces. The trailing comments on shared, count_, fileRecords_ and committed_ carry extra padding that the formatter would collapse or realign. Nothing here is a logic problem. The cause is that these files were edited without the formatter being applied, so the next person who runs it gets whitespace churn mixed into their real edits. I could fix only this header, but the same drift appears in the table source, the lock test, the page-file header, the zip writer, the memo fuzzer and the registry wrapper. Reformatting all of them in one whitespace-only pass keeps later diffs clean.

I leave identifiers, signatures, default values and comment text untouched. Only line breaks, indentation and alignment change, for example wrapping the declaration so the continuation lines up under the first parameter. The risk is accidentally altering a token. Building and rerunning the existing tests, including the lock-offset test, should confirm that behaviour is identical. A check that the formatter reports no further changes would catch future drift.